The text summary of an analysis is built whole in memory as one string before anyone sees it. For a graph with tens of thousands of parameters, the parameter table alone comes to more than a megabyte, and the command line prints it all at the end. The summary should instead be handed to the caller in pieces as it is produced, with no single piece holding much more than a megabyte. The assembled text must stay byte-for-byte what it is today, so that existing callers and goldens are unaffected.

Today summary_text appends the counts, cause summary, parameter table, warnings, dropped summary and any recovered or stopping errors into one std::string and returns it. The analyze command streams that whole string to std::cout in one go. The parameter table grows with one row per parameter, so a large model holds the full text in memory before any of it is written. I want a form that takes a sink, a callback that receives a std::string_view, and passes it bounded pieces.

The sections are already written through a growing std::string. The least disruptive approach is a small writer that owns that buffer, lets the appenders keep writing into it through text(), and offers maybe_flush(), which hands the buffer on once it passes a threshold. I would call maybe_flush after each table row, each warning group and each recovered error, since those are the parts that repeat, and then call flush once at the end. The small fixed sections can keep taking the raw string. summary_text then becomes a thin wrapper that concatenates the pieces, so its output cannot drift from the streamed form. The CLI switches to write_summary and writes each piece with std::cout.write. The Python binding can keep calling summary_text.

The test should build about 24,000 parameters, which is well over a megabyte of table, and collect the pieces. It should check that there are at least two pieces and that each is under 1.5 MiB. It should also check that the joined text is over 1 MiB, equals summary_text, and still contains the last row, block23999, which shows the final flush did not drop the tail.